Browsing a long folder uses far more memory than it should. Every loaded row decodes its picture at the full thumbnail size, even when the grid or list cell draws it much smaller, which on a phone can be several times the bytes actually shown. On top of that, the listing keeps many hundreds of served rows alive, each holding its picture, and lets the count climb well past the limit before trimming. Rows should hold pictures no larger than their cells draw, and the set of recently shown rows should stay small and tightly bounded.

Right now `queueOperation` builds an `EntryViewModelOperation` from the view model alone, and the operation always loads and fits pictures into `thumbnailSize`. The controller has no idea how big its owner's cells are. `shownRow` keeps the `kShownRowsKept` (1000) rows served last. It only trims once the hash grows past twice that. The trim then drops everything served more than `kShownRowsKept` calls ago, so up to 2000 rows, each possibly holding a full-size picture, can be alive at once.

I'll give the controller a picture box that its owner sets: `setPictureBox`, with `pictureBox` to read it, stored in `m_pictureBox` and passed to each new operation. The operation clamps the box to `thumbnailSize` and uses `thumbnailSize` when the box is empty, so a controller nobody configures behaves as before. Rows loaded earlier keep their pictures. A cell that is larger than its row's picture asks for a larger one itself, which saves me from reloading on every resize. The view controller works out the box from the cell's picture side, rounded up to whole points, times the device pixel ratio. It does this on layout and on layout-mode changes.

For the shown rows, I'm lowering `kShownRowsKept` to 500 and trimming once the hash exceeds it by a quarter. Each trim uses `nth_element` to find the oldest stamp among the 500 served last and drops anything older. Because the stamps are unique, exactly 500 stay. The small batch matters, since rows waiting for a bigger batch would each still be holding a picture. A test should walk a long listing with a small box and check three things: only the row cache plus the last few screens stay alive, recently served rows are still the same objects, and their pictures fit the box.